The figure tools can only be driven through the full view: circle, arc and segment drawing read and write their stage, picked figure and gesture list on the view object. Finished steps are reported through a global hook table that tests have to install and then reset. Tool codes appear as bare numbers like 713 or 10000, and some are copied into each file. Tool logic should run against a small gesture state that can be tested on its own, with named tool codes and a recorder set on that state.

Today each circle tool's press and drag functions take the view. PressedCircle calls view.GetDocument() to attach the new circle to its document. The tests check view.m_nStage, view.m_pPicked and view.m_gesture after each press or release. The circle file keeps its own kToolThreePoints = 713, and the segment tests define kKindSegments and kKindLines locally. The figures therefore depend on the control layer, and the same numbers are spelled out in several places. Any test has to build or fake a whole view.

I plan to move the per-gesture data (stage, picked figure, gesture list, document, recorder) into a state object under model. The CircleTool table's press and drag will take that state by reference, and PressedCircle will get the document from it. I considered keeping CGyrView but giving it a narrower interface. That would still leave the global hook, which tests must reset by hand. Putting the recorder pointer on the state limits it to one gesture, and a test only needs to point it at a local log. The tool codes will live in one shared place so the circle, arc and segment files use the same names.

The tests will switch from view.* to state.* and from literals to names such as kCodePlain and kCodeThreePoints. The behaviour they pin must not change. The three-point circle must still take over the diameter circle as m_pPicked and return to stage 0. Collinear points must add nothing and keep the figure count at one. For segments, a Ctrl-release must still record only the plain segment, once, with kind 's' and its code. Arc and line files, and any other users of the old hook, probably need the same treatment.